When a sale that used 4ALL cashback is cancelled at the till, the cashback is not given back at cancellation time. It should be given back right away and confirmed by 4ALL. The record's later step must not send it a second time. If it cannot be confirmed, the cashier should be told that it stays pending.

The header already exports readers for the sale's partner data, such as getVendaGCOM for the GCOM fields. Nothing reads whether a sale used 4ALL, though, so the till cannot decide at cancellation whether to ask 4ALL to give the cashback back. I'm adding getVendaFid4All next to getVendaGCOM, with the same signature (CDFILIAL, CDCAIXA, NRSEQVENDA). It returns a packet with NRCPFFID4ALL, and an empty packet for an unknown sale. It goes into the Partners seam too, so the sale code can call it and tests can stub it.

The sale-side caller needs to handle three cases. A failure means we wait and tell the cashier. An empty packet or a blank CPF means nothing is sent. A confirmed VENDA_CANC is remembered under a key built from the sale. For the record's step, I'd rather register a done-check for "4ALL" than a full sender, so it never sends twice. Tests should cover the blank-CPF case, the failure message, and the remembered key being skipped.